The search window builds its record-card window inline. It fills the card's editor line by line, with bold lines in bold, then sets the caption and opens the window in the work area. Other windows need to open the same kind of card, for example the new periodical search or the catalogue-server copy. Each of them would have to repeat this code, and the copies would drift apart. Every caller should open the card the same way, and the search window should behave exactly as it does today.

Today `Tkereskv::openCard` resets the progress dialog and returns early when there is no result. Otherwise it creates a `Tkatced` and writes `shown->lines` into its `QTextEdit` through a `QTextCursor`, starting a new block before every line except the first and choosing a bold or normal format per line. It then moves the cursor to the start, leaves the current format normal and clears the document's modified flag. The caption is set before `ctx_.shell.openWindow(QStringLiteral("katced"), card)` and again after it, probably because opening the window resets the title. None of this depends on the search window itself. It needs only the context, the lines and the caption, so it can move into a shared `openCardWindow(ctx_, lines, caption)` in its own unit. I prefer that to a method on `Tkatced`, because the shell call belongs with the caller rather than with the card.

Inside the search window the early return for an empty result stays, and so does giving focus back to the grid afterwards. The `QTextCursor`, `QTextEdit` and `katced.h` includes can go, and `card_window.h` comes in. The helper has to keep everything the old code did: the empty-caption check, the double title set, the cleared modified flag and a cursor resting at the start in normal weight. A test should open a card with mixed bold and plain lines and check the block count, the weight of each block, the window title and that the document is unmodified.